The command buttons on the record pages (Add new, Edit, Duplicate, Print, Delete, (+) Custom list) give no hint about what they act on, and they do not show their keyboard shortcuts. Hovering over each button should show a short tooltip. It should say what the button does, whether it applies to the selected records, and give the shortcut key where there is one. This helps new users find their way.

RecordPage builds its button row with ui::commandRow. It passes one entry per command: the spec flag, the caption, the lambda that calls into KindCommands, and, for Print, Delete and Custom list, a pointer that receives the created button. Nothing in an entry carries a tooltip. I want the helper's entry to accept an optional tooltip after the out-pointer. That means entries without an out-pointer need an explicit nullptr so the text lands in the right slot. I'd rather extend commandRow than call setToolTip on each button afterwards, because Add, Edit and Duplicate have no out-pointer. Capturing them just for a tooltip would be clumsy. commandRow probably needs a look to confirm the field exists, defaults to empty, and is applied to the created button.

The texts should be honest about scope. Edit acts on "the selected record", while Duplicate, Delete and Custom list act on the selected records. I'll write Delete's shortcut as "(Delete)" and Custom list's as "(+)". The same treatment belongs on the custom list page, the Labels button that PageHost adds, and the import undo button, so the wording stays consistent. A test should check that each button's toolTip text matches the expected string.